The output port and the cut-job manager each keep their own copy of the same port settings logic: reading and writing the "PortInfo" section of the port settings file, remembering the folder last used for "FILE" output, and opening a port device with its serial line settings applied. The copies already differ in how they reach the settings file, and any fix has to be made twice. Both should share one implementation so they read, write and apply port settings identically, with the current key names, defaults and open behaviour kept.

Today CJobPort and CPortFile each carry fields TranSpeed, OECheck, DataWidth, StopBits, RTSCTS, DTRDSR, XONXOFF and FilePath, and each has LoadPortInfo and SavePortInfo bodies with the same key names and defaults: 9600 for speed, 8 data bits, RTSCTS on, the rest 0. CJobPort goes through the plat profile functions on its settings_ path. CPortFile goes through m_Settings' GetString, GetInt, WriteInt and WriteString. Both open a port with OpenPortPath(device, false, true) and then, for port codes up to 8, call ApplySerialSettings and ignore a refusal. Both also trim a chosen "FILE" path to its folder and keep it only if it fits within kMaxFilePath.

I will put one PortInfo struct in the platform port code. It holds the fields with the same defaults and gives GetSerialSettings, Load(ini, maxFilePath), Save(ini) and KeepFileFolder. Beside it goes OpenPortDevice, which opens the device and applies the line settings when the code is 1..8. A small helper object like this fits better than a free function per caller, because both classes already think of these fields as their own state. Both classes will derive from it, so their own field declarations, and CPortFile's GetSerialSettings declaration, come out of their headers. CopySettings in CPortFile can keep copying the fields unchanged.

Load and Save take the ini path as given, so CPortFile passes ResolvePath(m_Settings.GetPath()), the path it already uses to map port devices. I still need to check that going through the plat profile functions matches what m_Settings did, especially for integers written as strings. Load reads FilePath into a buffer of maxFilePath + 1 bytes and stops at the first nul. Save writes every key even after one is refused, as both copies do now. KeepFileFolder leaves FilePath alone and returns false only when the folder is longer than the limit. A path with no separator keeps an empty folder, as the old code did. OpenPortDevice's lower bound of 1 changes nothing for the callers, which send codes of 0 or below to file output first.

Tests should cover several cases. Defaults must come back for missing keys, and a Save then Load round trip must restore every field. A folder of exactly maxFilePath bytes must be kept and one byte more refused. Both '/' and '\\' must count as separators. Serial settings should be applied only for codes 1..8, and the descriptor should still be returned when applying them fails.